The main window still carries its own handling for five stock entries: the new goods-in and goods-out documents opened without a purchase, and the correction, goods-in and goods-out history lists opened on their one-month option. This ties the main window to the stock module and finds the option button by its object name, which breaks quietly if the name changes. The stock module should own how its entries open, the same way other modules already do. Every entry must behave exactly as it does today.

Today each entry's click tries ui::openRegisteredEntry first, then the local openStockEntry, then openSaleEntry, and falls back to openEntryWindow. openStockEntry matches "tambahpenerimaanbarangtanpapembelianshort" and "tambahpengeluaranbarangtanpapembelianshort" and calls addinoutinventory::openNew, passing true for the goods-in name. For "historykoreksishort", "rekappenerimaanbarangtanpapembelianshort" and "rekappengeluaranbarangtanpapembelianshort" it opens historyKoreksi, historyinventoryin or historyinventoryout and checks a child called "Option3" found by findChild. This is why the main window includes stock/addinoutinventory.h and keeps a forward declaration.

Other modules are moving to registered entries that cast the opened window to its real class and set the member option directly, for example PoDetail and historyAP with Option3. I will do the same here: delete openStockEntry, its declaration and the include, and drop it from the chain so only openRegisteredEntry and openSaleEntry remain before the fallback. I am not keeping a shared name-based helper in the main window, because the point is that the main window stops knowing these windows. openSaleEntry stays for now.

The stock module then has to register all five entry names, with the goods-in/goods-out choice and the one-month option unchanged. I still need to check that those registrations really exist and that their names match the strings above exactly. If a name is missing or misspelled, the click quietly falls through to openEntryWindow and opens the window without its preset. A test should press each of the five controls and check two things: the right document opens as a new goods-in or goods-out entry, and each history list opens with Option3 checked.